The report viewer's toolbar is awkward at ordinary screen sizes. At 1024 pixels across, some buttons end up behind the toolbar's overflow arrow. Nothing on a button says which key does the same job. The buttons also take focus away from the pages when clicked. The toolbar should show every button at that width, show each button's key under its caption, and leave focus alone. The page count and layout progress should sit in a row under the pages. Separately, "replace this file?" and "delete this record?" questions should default to No, so pressing Enter cannot overwrite or delete anything.

Today the viewer tests expect the export's replace question with MessageFlags::YesNo plus Exclamation and no default-button flag. The employee delete confirmation is expected with a bare 19. In both cases the box probably lands on its first button, Yes. The export test walks through declining twice and accepting once, but always by scripted answer, so it never pins which button Enter would pick. A user who presses Enter on "replace?" overwrites their file, and on the emergency delete loses a record. I want both questions to carry DefaultButton2. I will OR it onto the existing flags, not rework the flag sums, so the message text, title and scripted answers stay exactly as they are.

The toolbar problem is one of space and discoverability. The captions alone, plus the page counter and progress bar living in the toolbar, push the last buttons past the edge at 1024 wide. Qt then hides them behind its extension arrow. I am moving the page count and the layout progress into a row under the pages. That frees width and keeps the toolbar to actions only. With that room, each button can show its shortcut under its caption in the native text form. The buttons should also stop taking focus, so keyboard use of the pages is not interrupted.

Another approach the code suggests would be to shrink the icons or drop captions until everything fits. That would hide the very thing users need to learn the keys. Tooltips alone would also not show the key at a glance. Showing the key text on the button itself does.

The new test has to pin the outcome rather than the layout details. I load enough employees, 90, that the STAFF LIST report in SIX.RPT has real pages to lay out. I open it with showNormal and resize to 1024×768. Then I wait with QTRY for isLoaded, isLaidOut and the width actually reaching 1024, since a window manager may apply the resize late. For every non-separator action on the toolbar, I check three things: the widget is a visible QToolButton, the action has a non-empty shortcut, and the button text contains that shortcut's NativeText. I also check that Ctrl+E and Ctrl+S both appear, which guards that the export and save keys were not quietly dropped.

For overflow, I look up the child named qt_toolbar_ext_button and accept it being absent or hidden. That name is Qt's internal one, so if Qt renames it, the check passes vacuously. That risk is worth knowing about. Finally, the QProgressBar must not be a descendant of the toolbar. The no-focus part is stated in the test comment but not asserted, so it may deserve its own check later.

An edge case is platforms where NativeText renders keys as symbols. There the literal "Ctrl+E" comparison would fail, so that check probably needs a look if the tests ever run on such a platform. The personnel program's main also now constructs a ProgramApplication instead of a plain QApplication. I should check what that class sets application-wide, and whether the viewer's behaviour depends on it, before relying on it in these tests.